The folder window's hide and show calls are plain on/off switches, and every caller has to bracket its own dialogs with them. When these brackets nest, the inner "show" brings the window back while an outer dialog or engine operation still expects it to be out of sight. Callers also have to remember to hide the window at all. The window should go out of sight whenever one of its dialogs is up, and whenever the engine asks it to step aside. It should come back only when the last of these has ended.

Right now `HideFolderWindow` and `ShowFolderWindow` just call `hide()` or `show()` on `form_`. The password dialog, the mismatch choice, the session picker and the file list don't touch visibility themselves, so engine code such as the utilities menu wraps its messages in a hide and a show. The result is that visibility depends on whoever called show last. The session recovery tests record this as "hide", "show" pairs around each message, and it breaks as soon as two such spans overlap.

I'll replace the pair with `StepAside` and `ComeBack` backed by a counter, `aside_`. The window hides on the step from 0 to 1 and shows again only when the count drops back to 0. `ComeBack` with the count already at 0 does nothing, so a stray call can't drive it negative. Both check `form_`, because the `QPointer` may already be null after an unload. The existing test that unloads during a command has to use the new pair.

For the dialogs I'll use a small scoped guard, `FolderWindowAside`, that steps aside on construction and comes back on destruction. That way an early return still restores the window. I'm choosing a counter and guard over having each dialog save and restore `isVisible()`, because saved state goes wrong when spans interleave. `ShowEnterForm` and `ShowMessageForm` join `FolderUi` so that messages go through the window and get the same treatment. The engine callers then drop their manual brackets and call `fui.ShowMessageForm`. The test `ScriptedFolderUi` builds on a windowless `FolderUi` that forwards to `Ui`, and its expected calls become just "message" or "password".

A test should check that the window is invisible during each dialog and visible after it returns. It should also check that a message shown inside an engine step aside, plus a nested step aside, leaves the window hidden until the outermost `ComeBack`.